The phaser's tests only check simple cases. Nothing compares its output over several blocks with feedback and left/right cross-mix turned on. The cross-mix is also summed in single precision, while the reference behaviour we want to match sums it in double precision and rounds once. That leaves the output a few bits off. I want the cross-mixed output computed that way, and a test that follows the whole all-pass chain sample for sample across blocks and requires exact equality. I also want one test name brought in line with the "block" wording the other tests use.

Inside `Phaser::process`, each sample runs through the left and right all-pass sections. The code then forms `outLeft` as `l * (1.0f - cross) + r * cross`, and `outRight` the same way mirrored, all in float. Those outputs are multiplied by `feedback` and fed into the next sample. Any rounding difference in the cross-mix therefore carries forward through the feedback path and grows over time. A tolerance-based test would hide that, but an exact comparison exposes it. I will widen `l`, `r` and `cross` to double for the sum and cast back to float once. Scaling the feedback stays in float, on the rounded result.

The test needs a setup where the expected signal can be computed without reproducing the LFO. With the LFO frequency byte at 0, the LFO holds at cosine phase 0. Every target coefficient then reduces to 1 - phase·(1 - depth) - (1 - phase)·depth. I will set all twelve parameters from a byte table: panning 30, depth 90, feedback 100, stages 4, cross 40, phase 30. I will derive panning, depth, cross and phase by dividing by 127, and feedback as (byte - 64) / 64.1, matching what I expect the setters to produce. Stages 4 should give eight sections per channel, so the reference keeps eight history values per side.

The edge cases are at block boundaries. In the first block the coefficient ramps linearly from 0 to the target, using x = i / kFrames. In the second block it starts at the first block's target, so the ramp is flat. The all-pass histories and both feedback values must carry over between blocks. That is why the test runs two blocks of different noise and keeps all of this state outside the block loop. Left input is scaled by panning and right by 1 - panning before the feedback is added. The reference follows that order exactly, because float addition order matters for exact equality.

The reference must compute the cross-mix the same way the corrected code does, in double and then cast. The test is only meaningful if the production change is made together with it. With the old float expression, `ASSERT_EQ` would probably fail within a few samples once feedback compounds the difference. I use `SCOPED_TRACE` for the block index and stream the sample index, so a failure points at the exact sample.

Separately, `ShorterPiecesWriteOnlyTheirLength` uses "pieces" where the rest of the suite says "blocks". I will rename it to `ShorterBlocksWriteOnlyTheirLength` and rename its local `EngineGlobals` from `piece` to `shortBlocks`, with no change in behaviour.